When a detection table is read, detections that share a frame keep whatever order the detecting tool wrote them in. This makes the derived input files depend on that tool's row order. Detections within a frame should come out in a fixed image scan order, by y and then by x, so the same detections always give the same files.

Today read_detection_table runs a stable_sort on frame alone, after the optional one-frame shift. Within a frame, rows therefore stay in the order of the table text. The header comment on DetectionTable says this too: "in table order within a frame". The centroid list and area table are probably built by walking detections in order. So two tables holding the same detections in a different row order would give different files. That makes runs hard to compare.

I'll make the comparator frame first, then y, then x. I keep stable_sort, so exact ties at the same frame and position still keep table order and the result stays fixed. The max_x/max_y loop after the sort does not depend on order. The comment on the detections field has to change to "by frame, within a frame by y, then x". A test should feed one frame with rows out of order, including an equal y, and check the resulting order and the centroid list written from it.